The database host server's session code reads the protocol as bare hex: request ids, code points, the RPB handle slot, and header sizes such as 14 and 2. The same values are also declared separately in the server header, in the request parser, and in the client engine that builds these requests. Nobody can tell that 0x3807 means "statement text" in one place and "date format" in another, and the copies can drift apart. Give the session one shared, named vocabulary that the engine also uses, with no change to what goes over the wire.

Today `handleSql`, `handleNdb` and `handleRoi` switch on raw request ids, and every parameter lookup passes a literal code point to `r.text`, `r.u16`, `r.ebcdicText` or `r.param`. The RPB handle is `r.handles[3]`. The parameter data header is a literal 14, used in the size check, in the `need` computation and as the offset to the indicators. The indicator width is a literal 2 in `takeBlock` and in the ROI listing. Reply formats are added under 0x3805 or 0x3808. The server header keeps its own copies of the server ids, commit and rollback, and the reply bitmap bits. The parser hardcodes the 20-byte header and template and the field offsets. The engine builds its RPB slot tables from the same hex.

The trouble is that these numbers only mean something per request family. 0x1D00 is create-RPB in both SQL and ROI. 0x1805 is execute in SQL but override-file in NDB. 0x3807 is statement text in prepare and stream fetch, but date format in set-attributes. 0x3808 is a date separator as a request parameter and the marker format in a reply. A reader cannot check a case label against the protocol without a table beside them. A second hand-kept copy in the engine can silently disagree with the server, and then the two would only agree with each other by chance.

So I want one protocol header that both sides include, split by family: `datastream::sql`, with an `attr` group for the set-attributes code points, plus `ndb` and `roi`. The server header pulls that vocabulary in with a using-directive instead of redeclaring it. It keeps only what is truly this host's choice, the two-byte indicator width, as `kIndicatorSize`. A flat list of constants would bring back the naming clash the hex hides, because two names for 0x3807 would have to carry their family anyway. Namespaces make that explicit and let the engine alias them as `dbs::sql` and so on. I qualify names in full in the session so that every case label states its family.

Every replacement has to keep the value it replaces. That means statement name and text must stay 0x3806 and 0x3807, the RPB handle index 3, and the parameter data head 14. The ROI file selection must default to "all" (1) and treat 2 as physical only. I'll also spell that selection as named values rather than the bare `== 2`. The NDB comment about the override no longer fits after a long condition, so it moves above the line. Commit and rollback change from the header's `kRequestCommit`/`kRequestRollback` to the family constants, and `endUnitOfWork` must still receive true only for commit.

Alongside the session, the parser switches to shared header and offset names, and its fallback code page becomes the shared default client CCSID. It keeps a local cap on message text length. The engine's slot tables move to the same names and drop their private reply bitmap constants. The server ids and bitmap bits were removed from the server header, so I still need to check that every user of those names now gets them from the shared header. I also need to check that the using-directive does not collide with anything else in `hostemu::dbserver`.

Since behaviour must not move, the existing session tests should pass unchanged. What's worth adding is a test that pins the shared constants to their wire values. It should cover the clashing pairs, SQL and ROI create-RPB and SQL execute against NDB override, plus statement text against date format. It should check that the data-format and marker-format reply code points are unchanged. It should check that an execute block shorter than 14 bytes is still refused with the missing-parameter-data error. A round trip in which the engine builds an insert and a fetch that this session answers would catch any drift between the two sides.